Cutting an MP3 segment currently writes straight to the output folder. It can silently overwrite an earlier cut that got the same clock-second name. It can also produce an empty file when the marks are unset, equal or reversed. A failed split can leave earlier parts on disk. Cuts should warn on an empty segment and ask before replacing a file. Failures and cancels should leave nothing written and should report clearly.

Today `cutMp3Segment(state, files, clock)` works out the segment and the clock-second name and writes the file, all in one step. It returns an optional failed path. Because of that, `cutCommand` cannot look at the target or the segment before anything is written. Splits write each part directly, so a mid-run failure leaves earlier parts behind. I am splitting planning from writing. `planMp3Cut(state, clock)` yields the path and segment, so the command can warn on an empty segment and confirm a replace through `files.exists`. Writes then go through an `OutputWriter` over a write batch that commits only at the end, and it reports written, failed or cancelled in a `WriteOutcome`.

In these MP3 tests, the calls move to building an `OutputWriter(files)` and passing `planMp3Cut(state, clock)`. Success and failure are checked through `.ok()`. The failing-write test must still show the source bytes whole after a failed cut. Other tests should check that no part survives a failure, and that command tests set marks so a cut is non-empty.